The card user window shows each card's Door Access and Floor Access codes only as text in the details panel. From this window there is no way to see what those levels mean. An operator has to leave the window and open the level pickers somewhere else to find out which doors, time zones or floors a code covers. The window should offer a "Door Access" button and a "Floor Access" button next to the details. Each button should open the matching picker already on the current card's level, so the operator can look at it without leaving the window. Whatever the operator picks there is ignored.

Today the constructor of CardUserWindow builds the panel as one row. The row holds the details form, which is made of caption/value labels kept in m_details and read through detail(caption), then a stretch, then the photo panel. Nothing in that row opens the access level pickers, even though the card's Door Access and Floor Access codes already sit in labels there. I want a small vertical column of two buttons placed between the details and the stretch. It would hold "D&oor Access" and "F&loor Access" with mnemonics, plus a stretch so the buttons stay at the top. Each button calls a public method so a test can trigger it directly.

For the door picker I plan to reuse makeSelectAccessibilityWindow from AccessLevelWindow. It needs a config::TTimeSetCache for the time zone names, so I keep a unique_ptr member and create it the first time the picker opens. Most users of this window probably never open it. For the floor picker I plan to use makeFloorAccessPicker. Both take the current code from detail(...)->text() and are parented to m_window. They run through m_ui.exec so the dialog stepping in the tests applies. The result is dropped on purpose: these pickers are for viewing, and a change of access level belongs in the edit path. In the header I need a forward declaration of TTimeSetCache in gv::config, the two method declarations with a comment saying the choice is not used, and the new member.

The test should add a card with door level "00" and floor level "01". It then calls both methods while a step function records each dialog's title and the code the LevelPickerDialog opened on, and rejects the dialog. It should expect "Select Accessibility:00" and "Floor Access:01", and both steps used up.